The 8-bit (indexed) MAT output command still reads its settings through the legacy form-shaped options object. That object has fields named CheckBox1, CheckBox2, CheckBox3, TrackBar1 and keyOverAlpha, and it was built for the GUI window. The other command-line paths now carry plain MAT write settings plus colour-key flags. The indexed path should read the same settings as they do, so that mip levels, power-of-two fitting, transparency and the key-versus-alpha rule mean the same thing on every CLI output path.

Today writeIndexedMatOutput resolves an Options through matOptions and hands it to indexedSettings. There the level count comes from CheckBox1 and TrackBar1. The transparency key applies only when CheckBox3 is set, and then it is read with options.colourKey(). The keyOverAlpha boolean decides whether the key beats a picture's own alpha. Each input is fitted through fitpow2 when CheckBox2 is set. Meanwhile the shared MAT flag code now fills a MatOutputFlags with named fields and resolves it with matOutput into a MatOutput. That result carries settings (transparent, mipmaps, mipLevels, alphaUse, key), the key flags, and an optional fit filter. The batch converter already uses it, so this indexed path is the one left behind.

I switch indexedSettings to take a MatOutput. Levels become mipLevels when mipmaps is on and 1 otherwise, so the single-level fallback stays the same. When settings.transparent is set I read the key with output.key.key(). That parses the red, green, blue and tolerance strings, and I expect it to throw an Error on bad input just as colourKey() did, so the caller's error handling should still work; I still need to check how indexedSettings' caller catches that. keyOverAlpha becomes alphaUse == AlphaUse::ColourKey. For fitting I call fitToPowerOfTwo directly with *resolved->fit, not through the fitpow2 adapter, because the optional filter already encodes both "resize or not" and "which kernel". I also take the flags by const reference rather than by value.

Tests should pin that --no-mips gives one level and --mips N gives N. --trans with --key r,g,b should set the quantiser's transparency, and --alpha key should flip keyOverAlpha. --no-resize should keep the input size. A malformed --key value should still be reported and fail instead of writing a file.